The reshaped-copies test checks by hand that every group member still names a live entity, and it duplicates what the audit should cover. The audit itself should report groups that name erased entities, so that any test calling the audit catches dead group members and this test needs only the audit.

Right now, in ReshapedCopiesLeaveNoDeadGroupMembers, after RunWpr and the bar-count check, the test pulls testkit::LiveHandles(). It walks every member list from GroupMembers() and expects each member to be live. Only after that does it call EXPECT_CLEAN_AUDIT(). That means dead group members are caught only where a test repeats this loop by hand. Other tests that only run the audit would miss them. The better fix is to have the audit list groups that name erased entities and then drop the hand loop. Keeping the loop and adding a helper would leave the gap in every other test.

The audit code lives elsewhere and still needs that check. It has to flag each group member that no longer maps to a live entity, and it should probably report the group and the member name so a failure stays as clear as the old per-member message. The test should keep its bar-count check, where "Dziel" gives 4 and otherwise 2. It should rely on the clean audit and leave a comment saying the audit now covers erased group members. It would be worth checking that the audit actually fails when a reshape leaves a dead member.